Several test files each carry their own copy of the same helper: render a number of samples through the plugin in host-sized blocks, send a MIDI chord with the first block, optionally pace the render in real time, and collect both channels. Peak, RMS and dB-gap measurements are duplicated the same way. The copies have begun to drift, and one comment no longer matches its parameters. The block-rendering helper should live once in the shared test support header and be used by every test that renders this way, with no change in behaviour.

Today one test file defines `Rends`, which returns both channels in an `stRendu`. It sends the events with the first block, copies each block of up to `iBloc` samples into the output, and, when `dFreqEch > 0`, sleeps until `debut + (k+m)/dFreqEch` so the render keeps pace with real time. Its comment speaks of an `iPas` that does not exist. Another file has its own `Rends` with a fixed `kBloc`, no pacing, and concatenated channels. This header, which already holds the level-aware host callback and is included by these tests, is the natural home for the shared version.

I am moving the paced, two-channel version here as `RendsEnBlocs` along with `stRenduCanaux`, and adding `<chrono>` and `<thread>` for the sleep. It has to be `inline` because the header is included from several test files. I am keeping the per-channel result, not a concatenated one. Concatenation is easy to do at the call site: `Canaux` does it in one file, and the thin `Rends` wrapper does it in the other. Going the other way would mean splitting the buffer back apart. The last block can be short, since `m = min(iBloc, n-k)`, and only that many samples are copied. `VstEventsN<8>` limits events to eight, as before. The peak, RMS and dB helpers go into a separate shared measurements header under the `mesures` namespace, which the tests reach through using-declarations.

Each test file has to drop its local copies, switch `stRendu` to `stRenduCanaux`, and include the new headers. The existing tests should pass unchanged. For example, the loaded-state test still compares the start-up render with the loaded-state render and expects them to differ.